The Mach-O bundle tests still read their input through the effect-registration (PiPL) code's file-reading helper, so loading a Mach-O image depends on the registration layer for no real reason. Reading a Mach-O file should go through the Mach-O format code itself. That way the binary-format pieces stand on their own, and the registration header no longer has to offer a generic file reader.

Right now this test includes the registration PiPL header only to reach ReadFileBytes. It uses that to load the tiny bundle before building a MachOImage, both in the single-call test and in the one that reloads the image 50 times. I'm moving the shared byte-reading and format code into a common formats area. PiPL.h drops ReadFileBytes and aliases PiplResource to a shared resource type. The Mach-O parser moves to formats/MachO.h and loses its own fstream/filesystem includes in favour of a File helper. So the test should include the Mach-O format header and call its ReadMachOFile. I could keep a generic file reader and include that helper directly, but a Mach-O-specific entry point keeps callers from reaching into lower-level file utilities.

I still need to check that ReadMachOFile returns a std::vector<std::uint8_t>, because the reload test stores it in one and hands it to MachOImage. Any other caller of ReadFileBytes also needs a look, since that declaration goes away. The existing tests are enough here: the entry point has to resolve, and exceptions have to work on every reload.